The single-player games (the quiz with answer boxes, the covered-picture puzzle, and the hangman-style word game) each keep their own phase, but the rest of the application cannot tell whether a game is currently taking input. The shared state has an AcceptingInput field that nothing in these games keeps current, so any part that reads it sees a stale value. Each game should keep that shared flag in step with its own idea of whether it accepts input, at every phase change including start, reset and topic failure. That way shared code can rely on the flag without knowing each game's internals.

Today every game model in these files assigns phase_ directly. This happens in start, newQuestion, topicFailed, showNextAnswer, choose, revealRight, score, next and reset, and in the other games in newPuzzle, opened, submit, reopen, result, finish, newWord, press, check and reveal. Each model already answers acceptingInput() from its phase, but nothing pushes that answer out to the Shared state. The shared AcceptingInput therefore never reflects what the game is doing.

The direct fix is to send every phase write through one private setPhase that stores the phase and then writes s_.AcceptingInput = acceptingInput(). Those two things then cannot drift apart. I could instead make callers poll acceptingInput() and copy it over, or write the flag only at the few transitions that obviously matter, such as WaitingForChoice or Answering. Both approaches spread the knowledge of which phases accept input to a second place, and a later transition would be easy to miss. Deriving the flag from acceptingInput() keeps a single definition.

Each Game now needs a Shared& handed in through an explicit constructor. That means whoever constructs these models, probably the windows, has to change, and I still need to look at those sites. The comment will say the game only writes AcceptingInput and reads nothing else from Shared. Conditional transitions need care. In the word game, newWord and check choose Won or Guessing with a ternary, and check can move on to Checking when letters are still waiting. In topicFailed the phase is left alone when it is Idle, so the flag is not touched there either. The initial phase_ default of Idle is not written through setPhase, so the flag only becomes correct after the first transition. A test should construct each game over a Shared, drive it through its phases, and assert after every call that AcceptingInput equals acceptingInput().